cMetaModified::AppendModDeleted and cMetaModified::AppendModAdded are near-identical copies. Each looks up the element entry for a field, traces a warning and returns -1 when the field or entry is null, and otherwise appends a new diff field. The duplication invites the two paths to drift apart. They should share one implementation, while behaviour, return values and the exact trace messages stay as they are today.

Today both methods do the same thing. They call GetMetaDiffElem only when field is non-null. If no entry comes back, they trace a W3 warning naming the method and return -1. Otherwise they wrap the field in a new cMetaDiffField, hand it to the matching cMetaDiffElem method, and return 0. The only differences are which cMetaDiffElem appender is called and the trace text. I'll pull the body into a private helper that takes a pointer to a cMetaDiffElem member function, plus the null-input message. That matches the member-pointer style used to collapse the cMetaDiffField getters and the cMetaDiffInput accessors elsewhere. A bool flag or an enum would just move the branch inside the helper. Passing the message keeps each method's own trace text word for word.

The header needs the private declaration and a forward declaration of cMetaDiffField, because the member-pointer type mentions it. AppendModModified has two fields and its own body, so I leave it alone. A test should pin down three things for both methods. A null field returns -1 and emits the method-specific trace. A valid field returns 0. The new diff field lands in the deleted list or the added list respectively, never the other one.